When the monitor drains a burst of discovery changes into the topic tree and the two entity trees, the new items are inserted inside the drain's time slice but are not measured or placed until the next idle pass. A large burst therefore leaves one long, unbounded layout step for later, and this undoes the point of slicing the drain. It also means that, straight after a drain, the new items have no usable position or label size. I want each drain to lay out the items it inserts within its own slice, so that the cost is spread out and the trees are up to date when the drain returns.

Today `MonitorFrameBase::Create` builds the topic tree and the two entity trees (by domain and by IP) as plain `wxTreeCtrl` instances, and the frame stores them as `wxTreeCtrl*`. `MonitorFrame::DrainTick` loops in a time slice, taking batches from `m_changeSource` and applying them. After each insert the tree only marks itself dirty. The actual measuring of item text and the placing of rows is deferred to the control's idle handling. So the slice only limits the model edits. All the layout work from the whole drain builds up and lands in one idle pass.

To fix this, the drain needs to be able to run the tree's pending layout on demand, once per batch, still inside the slice loop. The generic tree control keeps a dirty flag and a dirty-processing routine. Those are probably not public, so I'll add a small subclass, `MonitorTreeCtrl`, with a `LayOutNow()` that runs the pending layout only when the control is dirty. The three trees get constructed as that type, and the member pointers in the base header change to match. The constructor arguments stay the same: same parents, IDs and styles. I could instead pump idle events or yield from inside the drain. I'd rather not, because that would dispatch unrelated GUI events in the middle of a drain and invite re-entrancy into `ApplyChanges`. Calling the layout routine directly touches nothing but the tree. I still need to check that the subclass is built on the generic implementation on every platform we build for, since a native tree control wouldn't have these members.

There are a few edge cases. `LayOutNow` has to do nothing when nothing changed, because it runs on all three trees after every batch, even when a batch only touched one of them. The call belongs after `ApplyChanges` in each iteration, so that the time check covers the layout cost too. Code elsewhere that takes these members as `wxTreeCtrl*` should keep working through the base class, but it still needs a look.

The test should start with groups that already exist and are expanded, because expanding a group lays the tree out and would hide whether the drain did it. Then the middleware calls should run while no GUI event is handled, and `DrainTick` should be called until it returns false, with no pumping in between. After that, every child under each group in the three trees should have a bounding label rect with a positive width and a y above zero, below its group. The count should equal the expected number of inserted items: two participants in each entity tree and two topics.